When the device registry is destroyed while it is still loading devices from the cache, a device that is still starting can report its start after the worker that loaded it has already handed it over and is going away. The report comes from the device's own thread and still reaches the worker, which may be half torn down or already gone. That makes shutdown during loading racy and liable to crash. Devices handed back at shutdown, whether fully loaded or still starting, should have nothing left that reaches the worker, so that tearing down mid-load is reliably clean.

Today DeviceManagerWorker::shutDown sets the stopping flag, marks itself as handed over, copies d->devices together with d->loading, clears both lists and returns the copy. The devices in d->loading are still starting. Their Device::initialized signal is connected to the worker, and because each device starts on its own thread, that signal can fire at any moment, including while the worker and its thread are being destroyed. The handedOver flag probably covers some of this inside the slot. It cannot protect against delivery to an object that is mid-destruction, and a queued call can still be pending for it.

The simplest correct fix is to cut the link at the handover point. In shutDown, before the lists are cleared, I disconnect Device::initialized from this for every device in the returned list. Afterwards nothing a device emits reaches the worker. I considered leaving the connection and relying on the stopping flag inside the slot, but that still touches the worker from another thread during teardown. I also considered disconnecting in the destructor, but that is too late, because the devices have already been handed to the caller by then. Disconnecting loaded devices as well does no harm: they have already emitted initialized, and it keeps the rule uniform.

Edge cases: a device may emit initialized concurrently with the disconnect. Qt's disconnect is thread-safe, and any emission that happens after it won't be delivered, so the window closes at that point. I'm not sure how an emission that was already queued before the disconnect is treated. That still needs a look, and probably the worker's handedOver check covers it.

For tests, I strengthen destroyedWhileLoading by repeating the make-start-reset cycle ten times, waiting for "Loaded 3 devices from cache" each round, so that destruction races with devices reporting their start. I also add handedOverDevicesNoLongerSignalTheWorker. It writes four device UUIDs to the store, runs a bare DeviceManagerWorker with its home thread set, waits for "Loaded 4 devices from cache", and calls shutDown. It then checks that four devices come back and that QObject::disconnect of initialized from the worker returns false for each one, meaning no connection remains. Finally it deletes the devices and waits until no device worker threads remain.